When a program is typed at a terminal, any syntax error or over-long token currently ends the whole run, and everything typed so far is lost. In an interactive session an error should cost only the statement in progress. Reading should go on from the next line, and the prompt should be able to tell whether a new statement is starting.

Right now the header declares only what a batch run needs: the scanner state, yy_input_cut_short and the place-reporting struct. The scanner's overflow path calls fatal_error, and the parser breaks out with PARSE_ERROR on the first syntax error. That suits a file, but not someone typing at a terminal. So this header has to carry the contract between the driver, the parser and the scanner. That means a flag that the driver sets for a session, and a flag the parser sets before each token request saying whether no statement is open, which the prompt can read. It also needs a sentinel value, -1, that the scanner returns after it has reported an over-long token and dropped it, and a call that skips the rest of the current line.

I prefer a distinct negative token over having the scanner call back into the parser. The parser already checks each lookahead, so it can restart at the top level right there. Because the scanner has already discarded the line in that case, the parser must not skip another line. After a plain syntax error, though, the parser does need the line skipped. Tests should pin down three things. The header is not issued again after an error. An error before the header leaves the header still possible. The line discard and the return to the top level come before the next statement.